Two benchmark programs each repeat the same steps to build the synthetic catalogue: find the program's own database file, create its folder, print a progress line and generate. Their progress messages are hand-written, so they can drift from what is actually generated. The setup should be shared and its message should always match.

Today each bench main asks DataFolder for databaseFilePath, makes the parent folder with QDir().mkpath on the QFileInfo absolutePath, prints a hard-coded line to stderr, and calls SyntheticCatalogue::generate with default Options. One prints "generating 100000 finds...", the other "generating 100000 finds and 100000 photos...". Those numbers are literals, so they tell the truth only while the defaults stay as they are. I'll move the whole sequence into the synthetic catalogue support code, next to generate. It will take Options defaulted to {} and return the path, which the benches still need. The message will print options.finds and options.photos, so it always matches the request. I could have kept the path logic in each bench and shared only the print, but the folder creation and path lookup are the repeated part.

The header needs a declaration. The source needs includes for data_folder.h, QDir, QFileInfo and cstdio. Each bench main shrinks to one call. generate still needs a file that does not exist yet, so the same precondition applies to the program's catalogue file under the bench's HOME. A test should check three things: the returned path equals DataFolder::databaseFilePath(), the file exists afterward with the requested counts, and a missing parent folder gets created.